The discovery header still takes the filesystem abstraction from the old platform location and namespace. The filesystem interface now lives with the other file utilities. The macOS bundle version lookup should accept that unified interface, so callers and tests pass one filesystem type everywhere.

Right now this header includes platform/file_system.hpp. Its macos_bundle_version takes a platform::FileSystem. The file helpers, such as path_exists, is_regular_file, and the asar and config-candidate lookups, are moving to files::FileSystem, included from platform/files/file_system.hpp. This declaration has to move with them. Otherwise the implementation calls is_regular_file with a type that no longer matches, and callers that hold a files::FileSystem (for example ProfileContext::file_system) cannot pass it here. I am only changing the include and the parameter type. The doc comment and the function's behaviour stay the same.

In the implementation, reading Info.plist also changes. It used a member read_at_most with a string path. It now needs the free files::read_at_most with files::path_from_utf8(plist). The limit check stays the same: read info_plist_limit + 1 bytes and reject anything longer than info_plist_limit. Any test fakes built on platform::FileSystem probably need to move to the new interface. A test should pin down two things: a bundle with an oversized or missing plist still resolves the install without a version, and the first bundle that has the program is the one chosen.